Saving a tree rewrites the bytes of media that did not change. When the working folder lies on another disk than the companion folder, or a working copy was fetched or stored as a plain copy rather than a second name, every save copies each photo, portrait and document again, even though an identical stored copy already sits in the current companion folder. Large trees become slow to save and wear the disk for nothing. A save should give an unchanged medium a second name of the copy the companion folder already holds, wherever the working folder lies, and should copy bytes only when it must.

Today copyTreeMedia gathers the names of every medium (records of the photo store and the other stores, plus portraits) and, for each, calls storeMedium from the working folder into the new companion folder. If that fails and a previous companion folder exists, it falls back to that folder. Inside storeMedium, a working file is linked only when it already has more than one name, meaning it is still a second name of a stored copy. Any other working file is copied byte for byte. So the saving depends entirely on the working copy sharing an inode with the stored one. That never holds across disks, and it stops holding once a working copy has been kept separate. In both cases an unchanged file gets copied.

The real question is "is this working copy still equal to a stored copy?", not "does it share an inode?". That can only be answered by remembering, per working folder, which stored copy each working copy was made from, together with the versions of both files. The loader can record this when fetchMedium makes a working copy, and a save can record it after storing. I'll put this in a per-working-folder WorkingCopies record. At save time I ask it for the folder holding an equal stored copy of the name, passing the working file's current FileVersion. If there is one, I make a second name of that stored copy in the new folder. Both lie on the companion disk, so no bytes are written wherever the working folder is. I rejected stretching storeMedium's link-count test, because it cannot see equality across disks.

If addSecondName fails, for example on a disk without second names, I fall through to storeMedium as before. The previous-folder fallback also stays. The id of a linked file still goes to onDisk, so the save knows those bytes need no flush.

After a plain copy, I only record equality when the working file's version right after the copy matches the version read before it. A file edited while it was being copied must not be taken as equal. For the linked path, I record the working version and the version of the new name.

What gets recorded is handed back through a new optional equal vector. saveTreeFile calls remember with save.currentFolder() only after the pair is written. A failed save therefore never points the record at a folder that was thrown away. resetWorkingFolder must forget the record, because the files it described are gone. The header comment and the default argument of copyTreeMedia need updating too.

Tests should check the following. A second save of an unchanged tree, with the working folder on another device, leaves the new companion file sharing its id with the earlier stored copy. A working file edited after loading is copied, not linked, and not recorded as equal. A failed save leaves the record pointing at the old folder. After resetWorkingFolder, nothing is found equal. A disk that refuses second names still ends up with correct copies.